The benchmark tool times the cursor on SQLite logs but has no way to measure how the notes box performs when it shows long notes. We need a separate mode, invoked as `dazudadu_bench --memo`, that runs only that measurement, so notes-display slowness can be tracked alongside the existing figures.

Today main sets the Polish locale as the default, builds a QCoreApplication, and reads the arguments to choose among the full run, the --quick path and the --callbook path. Inside that flow there is no mode for the notes box. The notes box is a widget, so it probably needs a GUI application object rather than the QCoreApplication main creates. For that reason I check for --memo before any Qt setup and hand argc and argv straight to benchMemo, which can build whatever application object it needs. A plain std::string_view comparison on argv[1] is the simplest way to do that before Qt exists, so I include <string_view>.

The check accepts only argc == 2, which means --memo must stand alone. If it is combined with --quick it will not be seen there and falls through to the normal parsing. The memo work lives in its own bench_memo.cpp, so main only forward-declares it, and the build needs that file added. The header usage comment should also mention the new mode. A test should confirm that `--memo` alone reaches benchMemo and that the existing modes behave as before.